The clipper model, its reference form, and the 4x resamplers each use a different name and argument type to be configured before processing. The clipper takes an int rate through setSampleRate, and the resamplers are configured through setup. They should share one preparation entry point that takes the host's sample rate as a double, as hosts supply it. The reference-form tests should then be updated to call that entry point and keep passing.

Today ClipperModel and reference::Clipper expose setSampleRate(int). Each clamps a non-positive rate to 44100 and sets up the drive and tone smoothers over four times the rate. The Upsampler4x and Downsampler4x are configured with setup(1), where the argument is probably the channel count, before the test grabs a copy of channel 0's HalfbandChannelState. I am renaming both to prepare. The clipper's prepare takes a double and reduces it to whole hertz through wholeHertz before the same fallback, so fractional host rates land on an integer rate the smoothers already expect. Both the model and the reference must round the same way, or the ClipperFollowsItsOneSampleForm comparison drifts. The header comment also moves to say the rate is whole hertz and that prepare keeps the tone network's state. Only reset zeroes it.

In the tests, the clipper cases call prepare(c.rate) on both sides. The resampler test calls prepare(1) instead of setup(1). The resampler process calls in that loop now take an int count, so the loop variables n and k change from long to int. The narrowing is fine because the largest block is 5000. Other callers of setSampleRate and setup elsewhere in the project still need a look. The tests should keep pinning that the fast and plain forms match sample for sample across block sizes 1, 3, 64, 257 and 5000.